The highscore dialog decides which line to show after a failed submission by looking up raw error numbers from libcurl and WinInet. That ties the dialog to both HTTP libraries and means every new backend or error code has to be added here. The dialog should instead pick its line from the kind of failure the HTTP client reports: no library, an error status, no answer in time, portal out of reach, connection broken, or anything else. It should no longer care about the library's number. Separately, a portal reply whose bytes only look like UTF-8, such as an encoded surrogate, should be read as Latin-1 and not converted.

Today `outcomeLine` walks one table, `outcomeTexts`, that mixes three kinds of entry. There are the portal's own codes 2 and 3 and our codes `resultLibraryMissing`, `resultHttpStatus` and `resultUnreadableReply`. There are libcurl numbers (28, 7, 6, 52, 55, 56). And there are WinInet numbers (12002, 12029, 12007, 12030, 12031). Each entry is matched on `result` and `fromPortal`. The comment leans on the two libraries' ranges never overlapping. It works, but the dialog knows the internals of every backend, and knowing that 12029 means "cannot connect" is backend knowledge leaking into the UI text layer.

The client now carries a kind of failure alongside the number, and the record keeps it as `record.failure`. So I split the table. `codeTexts` keeps only what really is a code: the portal's 2 and 3, and our `resultUnreadableReply`, which arrives with no failure kind because a 2xx reply simply could not be read. `failureTexts` maps each `HttpFailure` but `Other` and `None` to a line. `LibraryMissing` gets its own text, and `ErrorStatus` gets the portal-error line that `resultHttpStatus` used to get. `NoAnswer`, `OutOfReach` and `Broken` take the three network lines. I considered keeping the number table and adding the kinds beside it, but then a backend's number could still win over its declared kind. Dropping the numbers entirely is the point.

Order matters. The code table is checked first, against `fromPortal`, so a portal reply "2" still reads as an unknown user. The failure table is consulted only when the record is not from the portal, and before the fallback `notSent`. A portal reply carrying a number such as 12029 therefore reads as the portal's own text, never as a network failure. Kinds with no line, such as `Other`, and `None` on a non-portal record that no code matched, fall through to "Kunde inte skicka poängen." That means a library failure with number 28 but kind `Other` now shows the generic line, which is what the dialog test should state outright.

The other fix is in `portalText`. The local `isUtf8BeyondAscii` only checks lead-byte ranges and that the following bytes are continuation bytes. It accepts ED followed by A0..BF, which is a surrogate, as well as overlongs after E0 and values past U+10FFFF after F4. So it can hand `utf8ToLatin1` text that function then mangles into '?'. I want the well-formedness test to agree with the converter. I'll use `isAscii` and `isUtf8` from the latin1 header and convert only when the text is not ASCII and is UTF-8. Both helpers probably need adding or confirming in that header.

Elsewhere, each backend has to map its own library's numbers to the kinds. Their tests should pin that mapping down, and it still needs a look in each one. The reply reader must set `ErrorStatus` for a status outside 2xx, including 199, 302 and 0, and `None` for readable and unreadable 2xx replies. `HttpOutcome::failed` takes the kind, and there is a `libraryMissing()` constructor. The Latin-1 round-trip tests move out of the info-texts test into the latin1 tests, where the UTF-8 checks now live.

The dialog test should show a failure read by its kind whatever its number, with `Other` plus a curl number giving the generic line. It should also show a surrogate reply ("7 Fel \xED\xA0\x80!") coming out as Latin-1 with the C1 byte blanked, a 500 reply giving the portal-error line, and the missing library giving its own line.